On the welcome page, the right-hand side stays completely blank until a template is picked. New users get no clue about what to do there. It should tell them to choose a template on the left or open a demo project. Also, long demo project names are cut off in the narrow tree, so the full name should show when hovering over one.

In welcome::setupUi the right-hand column holds only templateLayout, and updateTemplateRows fills it from the current template. While m_currentTemplate is below zero, the method just disables btnAddLevel and btnAddWC, so the area shows nothing. I'll put a word-wrapped, light-coloured QLabel above the grid. It gets an object name so tests can find it, and it is kept in a new m_hint member declared in the header. updateTemplateRows then toggles its visibility on the same m_currentTemplate < 0 condition it already uses. I tie it to that existing method rather than to the tree's selection signal, so the hint can't drift out of step with the grid when the template is reset.

For the demo items in fillTree, I'll set the tooltip to the item's displayed text, which is the file name with its last four characters stripped. That way a hover shows the full name. A test should check that the hint is visible with no template chosen and hidden once one is selected.